The automation model of a Word document cannot report whether it has unsaved changes, and it cannot mark a document saved or changed. Close also accepts no arguments. Scripts written against Word pass SaveChanges to Close, and with wdSaveChanges (-1) they expect pending edits to be written before the document closes. Today those edits are lost without any message. The Saved property should be readable and writable. Close should honour SaveChanges. A document that has never been saved to a file should raise an error rather than silently discarding its edits.

The document object handles SaveAs inline today. It writes the file with WriteDocumentFile and then works out fullName and name itself, using std::filesystem. Close takes no parameters and hands the document straight to the application's close. Nothing records whether the document is dirty, so there is nothing for a Saved property to report. The document state needs a saved flag that MarkSaved and MarkChanged update, and a hasFile flag. The application then has to set those flags at the right moments: add marks a fresh document saved, open marks the document saved and sets hasFile, and a new WordApplication::save writes the file, updates the names, sets hasFile and marks the document saved.

SaveAs should call that application save rather than keep its own copy of the path logic. Close with SaveChanges needs the same write, and both routes must update the name and the saved flag the same way. That also lets me drop the filesystem include from this file. Saved gets a getter and a setter. Setting it to true calls MarkSaved and setting it to false calls MarkChanged, as Word allows.

For Close, the document is written only when SaveChanges is given, equals -1 and the document is not saved; in every other case its changes are dropped. Automation never prompts, so the one case I cannot handle silently is a document with no file behind it. Its fullName is only the untitled name. In that case I raise kCommandFailed and tell the user to call SaveAs first, instead of writing a file somewhere under that name. Tests should cover: Saved is true after add and after open, and true again after SaveAs. Assigning Saved flips the flag. Close(-1) on a changed document that has a file writes it. Close(-1) on a never-saved document raises the error. Close with no argument or any other value writes nothing. Whether edits through other objects call MarkChanged still needs checking.